The GUI test harness cannot exercise the operator's mistakes during a series. Today it always types the rig's correct reference flow into the Ge form, so there is no way to test what happens when the operator types garbage, zero, a negative number, or presses Escape to drop the cycle. Its recording operator also replaces the whole message path. That means the new logging of messages to the message panel goes untested. Tests should drive these cases and still see every box text.

The recording operator overrides MessageDialog, AppMessage and Confirm outright. It pushes the text into m_texts and, for Confirm, returns confirmAnswer. The production CQtOperator now does more in those public calls: it runs on the GUI thread, logs to CMessageLog, and decides whether to show a box at all in an unattended run. The actual boxes are factored into ShowMessageBox, ShowAppBox and AskYesNo. If the test double keeps overriding the public entry points, the logging and the unattended rule never run under test. So I move its overrides down to those protected show/ask hooks and keep the same recording and answering behaviour. The comment needs to say it logs like the program but records the boxes instead of showing them.

For the Ge answerer, I give it a script of key strings typed one per tick before it falls back to the rig's value. Each string is typed with Enter, and a special Escape marker presses Escape instead. A refused entry keeps the form open, so the answerer must not advance m_nSeen. It should only mark the integration as seen once the form has closed, which means the same reference count gets answered again on the next tick. A test should script "abc", "0", "-1" and Escape with confirmAnswer true. It should check that no row is added, that the status shows the dropped-cycle text, that there are exactly four recorded texts with the last being the drop question, and that the form is hidden.